The test sources don't share one layout. Include order, the spacing before trailing comments, pointer and reference placement, and short loop bodies all vary from file to file. The InputFile tests mix these styles too. The goal is for every test file to follow the project's single formatting style, so that reviews show only real changes and not whitespace noise.

The InputFile test file has three inconsistencies. Its project includes are out of alphabetical order: "tests/support/TempFolder.h" comes before "fileio/FileError.h" and "fileio/InputFile.h". Its trailing comments use two spaces before the slashes. The namespace closer is written "}  // namespace". Other test files show the same drift in other forms, such as "const char *" against "char*", a single-statement for loop split over two lines, and an over-long make_shared call. The style that the project's formatter settings produce is sorted includes, one space before trailing comments, the star bound to the type, and short loops kept on one line.

I'll apply that formatter across all the test sources in one pass rather than fixing this file by hand. That way the result matches whatever the formatter will keep enforcing. The change should be whitespace and ordering only. The assertions must stay identical, including the 2u count at the end of the file and the io_error check on /proc/self/mem. Rebuilding and running the existing tests unchanged is the check that nothing in behaviour moved.